Files the user opens in the app never show up in the desktop's recently used files list, so they are missing from file choosers and launcher recents. Opening a local file should add it to that list, and the recording workspace should capture the request so tests can check it.

The workspace interface already wraps desktop integration: showing folders, activating the app, bringing the Simulator forward, and terminating processes. The recording subclass logs each call into `requests` so tests can check it without touching the desktop. Nothing records recent documents yet, so I am adding a virtual `noteRecentDocument(const QUrl &)` next to the others. It is documented as callable from any thread because open paths may run off the GUI thread. The real implementation ignores non-local URLs. It guesses the MIME type from the file extension only, to avoid reading file contents. It passes the application name, or the executable's file name when the name is empty, plus an exec line with `%u` to the `RecentDocuments` helper.

The recording override should push a "noteRecentDocument" entry holding the local path, so nothing runs in a recording world. A test should pin down that entry. Remote URLs are still recorded, with an empty path, so the test should cover that case too. Callers that open files still need to invoke the new method.